The settings page edits the six game keys and writes them to the config file, but it has no way to change how loud the sound effects and the music are. Players need a sound volume and a music volume, each from 0 to 10, that they can adjust on the settings page. The values should be saved in the config file next to the other settings, so the choice lasts between runs.

Today SaveSettings writes the six keys from EditSettings into Config in their order. It adds any key that is missing at the end and leaves every other loaded line alone, including a comment the player wrote. The keyboard walk over the settings page wraps a raw index up to srBack + 1. So the page order simply follows the numeric order of the control ids. The new volume rows do not fit into that order, because they must sit after hlKeys3D and before srApply. I will give the page an explicit ordered table of controls and step through it, wrapping at both ends. Pressing up from the first control then lands on srBack. Left and right change a volume by one and stay within 0 and 10; they do not wrap round the way the list index does. The edited copy lives in EditVolumes, separate from EditSettings, probably because the sound code owns it.

SaveSettings has to write SoundVolume and then MusicVolume after the six keys, using the same append-if-missing rule, and its header comment needs updating to match. The launcher test should start from a config that has neither key and set the volumes to 4 and 0. It should then expect both lines after 3DKeys in that order, with the comment still in place and no second config file created. A volume of 0 must still be written out, not treated as unset.